When the old phone lists songs but none of them could be read, the wizard's last page still says everything was moved. Those songs stayed on the old phone. The last page should admit that something stayed behind in this case too, so users are not misled into thinking their music arrived.

Today somethingStayedBehind only counts a kind as left behind when it could not be read at all, which is a Failed result. A NotMoved result, such as the music folder being a file, does not count. Songs the phone lists but could not read probably also come back as NotMoved, with a reason like "2 could not be read", and so they fall through. The check needs to look at the music manifest. If song_cnt is 0 while not_moved_cnt is above zero, the phone held songs and none arrived, so the page must say so.

I'll keep the rule that an empty kind whose line merely says NotMoved does not count. The signal should be the manifest's counts, not the wording of the reason. The test goes on from the Failed case: it installs a FixedManifest with song_cnt 0 and not_moved_cnt 2, sets a NotMoved result, and expects true. I'll also extend the comment above the test to cover this case. Whether some songs moved and others did not should probably count as well; that needs a look.